Every header is pulled in by bare file name, which depends on a flat include path and gives no hint of which module owns each header. Includes should say where each header lives, so headers can be grouped by module without name clashes or long compiler include lists.

Today the file includes dbworkspacebar.h, dbentries.h, dbselection.h and the GUI helpers such as guicontainer.h, langpack.h, messagebox.h and resourceids.h by bare name. That only works if every source directory sits on the include path. The headers actually belong to two areas: the generic GUI and framework pieces, and the database workspace pieces. I want each include to name its subdirectory, framework/ or workspace/, and the include root to be the source root. I'm choosing directory-qualified paths over relative ones like "../", because relative paths break whenever a file moves.

The own header stays first. The remaining project includes are regrouped alphabetically by path, so framework headers come before workspace ones. Qt includes stay as they are. This is probably part of a wider move, so the headers themselves and the build's include directories likely need the same treatment; I still need to check them. There is no behaviour to test. A clean build with only the source root on the include path confirms it.